When the pointer rests on a toolbar item, such as the Clear button or the display size combo box, the main window's status bar shows that item's prompt. That prompt should disappear once the pointer moves away, and the "Ready" pane should return. Otherwise the status bar keeps describing a control the user is no longer pointing at.

The main frame's status bar has a "pane0" label that reads "Ready". Hovering a toolbar action or the size combo raises a status prompt: "Clear the current chord or the Scratch Pad" for ViewClear and "Adjust scale of display" for m_wndSizeCombo. QStatusBar hides its normal widgets while a temporary message is up. So the message has to be cleared when the pointer leaves, or "Ready" stays hidden behind a stale prompt. I probably need to trace how the frame routes status tips for toolbar widgets and the combo box, which may not go through the same path. Whatever produces the prompt on enter must also send an empty tip on leave, rather than leaving the message up until the next prompt replaces it.

The test should hover each item in turn with QTest::mouseMove and check that currentMessage equals the exact prompt. It should then move onto the view and check three things: the message is empty, the "Ready" label is visible again, and its text is still "Ready". Running both items through one loop shows that the toolbar button and the embedded combo behave alike, and that clearing after the first hover does not break the second.